A printed table can only break pages where the height runs out. Users who set a page-break field in the print plan, such as a class column, expect each group of rows to begin a fresh page, with the header repeated. The table printer has no way to force a break before a particular body row. It needs one so that grouped reports separate cleanly on paper.

At present clsTablePrint::DrawTable lays body rows down page after page. It starts a new page only when the next row would not fit. When it does, it calls NewPage and redraws the header. The page-layout code wants each value of the page-break field on its own pages. To get that, I will give the table printer a per-row flag, setPageBreakBefore and PageBreakBefore, stored in a pageBreak_ vector indexed by row. The loader can then mark the rows where the field's value changes. An alternative is to draw each group as a separate table. That would duplicate the pagination logic and lose the shared measurements, so a flag inside the existing break path is simpler. A forced break should take the same route as a height break, with a new page and the header repeated.

There are a few edge cases. A break on the first row drawn must be ignored, because that row already begins the page. The setter should return false for a row outside 0..Rows()-1, and the getter should report false there too. The flags are sized by Rows, so they must be set after Rows. The test should pin down several things with breaks on rows 0, 3, 4 and 60 in a 62-row table. Rows 0–2 land on page 0 and row 3 has a page of its own. Rows 4–57 fill a page of 54 rows, 58–59 overflow onto the next page, and 60–61 start another. That gives a lastPage of 5 counting from startPage 1. Row 3's top must sit just below the repeated header.